When I choose "Salvar PDF" on the maturity-diagnosis reports, the full result and the summary result propose the same file name, because they share a cover. The detailed and the summary action plans do the same, because they share a heading. Saving one can silently overwrite the other. Each paper should propose its own name, the way the workspace menu names it, followed by the run's title. Due-diligence results should keep their cover's name.

Today PrepararResultado opens rptGeral with the same cover for both the complete and the summary result. PrepararPlanoAcao prints the same heading, "RELATÓRIO GERAL DO PLANO DE AÇÃO", for both the detailed and the summary plan. The proposed name is probably taken from that cover or heading, so each pair collapses to one name. I could change the cover or heading text, but users expect those printed pages to stay as they are. Instead I set the paper name on the Report with setPaperName, which leaves the printed output alone. For the result I join "Diagnóstico de Maturidade", "Resultado Completo" or "Resultado Resumido", and the run's titulo with " - ". I drop empty parts first, so a run with no title gets no dangling dash. I skip this when ctx.diligencia is set, so the due-diligence cover keeps its own name. For the plan I use "RELATÓRIO DETALHADO DO PLANO DE AÇÃO" or "RELATÓRIO RESUMIDO DO PLANO DE AÇÃO", adding " - " and the titulo only when the title is non-empty.

The test, papeisComNomesProprios, pins down four things. It checks that the complete and summary results give exact displayName strings with the title appended. It checks that their suggestedFileName values differ. It checks the two plan names exactly. It checks that a due-diligence result still reads "Questionário de Avaliação - " plus its title. The test asserts the title is non-empty, so the full joined form is what gets checked.